Whether a temporary file belongs to a write still running in this process can only be checked inside the temporary-file sweeper. Other backup code, probably the journal recovery that decides which temporaries to note or remove, needs the same answer so it never treats a live write's file as a leftover. The check should be usable from there and behave exactly as it does now.

Today `isHeld(int dir, const QByteArray& name)` is a free function in the file's anonymous namespace. It takes `heldMutex()`, returns false at once when `heldFiles()` is empty, and otherwise lstat-like `fstatat`s the name with `AT_SYMLINK_NOFOLLOW`. It reports true only for a regular file whose device and inode key, from `keyOf`, is in the held set. `hold` and `letGo`, which fill and empty that set, are already `BackupTempFiles` members. The question itself is private.

I'll make it a `BackupTempFiles` member next to `hold`, probably static, and declare it in the header. The body stays the same, so sweeping keeps its behaviour, including not following links and skipping anything that is not a regular file. I don't want to expose `heldMutex`/`heldFiles` or copy the check elsewhere. That would split the locking rules across files. Callers still get an answer that can go stale right after the lock is released, as the sweep already does. A test should confirm that a held temporary survives a sweep. It should also confirm that whatever new caller uses this leaves a held temporary alone while unheld ones are still handled.